The quick memo popup, which opens on a calendar day, draws its close button with a literal "✕" text glyph. That glyph looks different from font to font and platform to platform, and it ignores the app's colour scheme. The popup is also still tied to the calendar-specific theme header and calls screenTheme(), while the memo side sheet, the custom holiday dialog and the todo quest dialog are moving to shared widget-level theme access and drawn icons. The popup's close control should match those screens: a crisp icon tinted to the active theme's muted foreground colour, with the same behaviour as before.

Right now QuickMemoPopup reads darkness through screenTheme() from the calendar theme header. It uses that to choose between MaterialColors::darkDialog and white for its rounded frame. Its close QToolButton shows the text "✕" and emits dismissed when clicked. The glyph comes from whatever font happens to be loaded, so its size and weight drift, and its colour follows the stylesheet instead of the scheme. The sibling screens are being moved to a common setup. Colours come from ui/calendar/calendar_colors.h, theme lookup from ui/widgets/theme_access.h through activeTheme(), and icons from ui/widgets/painted_icon.h through PaintedIcon::icon. Leaving this popup on the old header would keep a stray dependency on calendar_theme.h. It would also make the close "✕" look different from the one in the memo side sheet.

So I swap the include for calendar_colors.h, since MaterialColors is still needed for the dark background. I add the theme_access and painted_icon includes and use activeTheme().isDark() for the background choice. The close button gets PaintedIcon::icon(IconKind::Close, activeTheme().scheme.onSurfaceVariant, 18) through setIcon. That matches the delete button in the memo side sheet, which also uses onSurfaceVariant at 18. I could have kept setText and styled the glyph, but that still depends on the font and would differ from the other screens. The object name "quickMemoClose", setAutoRaise, and the link to dismissed stay as they are, so any test that finds the button by name and clicks it still works. While I'm in the file I also apply the line wrapping and the if formatting with the body on its own line used in the sibling files, such as splitting the title QLabel and the early return in submit(). These are layout-only edits.

One edge case: the icon colour is fixed when the popup is built. If the theme flips while the popup is open, the icon won't follow until it is rebuilt. That is acceptable for a short-lived popup. A test should confirm that quickMemoClose has a non-null icon and empty text, and that clicking it still emits dismissed. It should also confirm that submit() still ignores text that is empty after trimming.